The example scripts shipped for new users can break without anyone noticing, because no test runs them. Every example script should be run as part of the test suite. A run should fail if a script exits nonzero or prints "NO ANSWER", since these are the first scripts a newcomer runs.

The Script test suite covers individual interpreter behaviours, such as the dialog listing for script writers. Nothing executes the bundled example scripts end to end, so a change to the interpreter or to an example could leave a broken example that first-time users hit right away. I'll add a test that walks the examples directory through a compile-time ZELK_EXAMPLES path. The build probably needs to define that macro, and that still needs a look. Each file with the .zb extension gets run through an Interpreter with captured out and err streams, and the examples directory serves as the base path so relative includes resolve.

I discover the scripts rather than listing them by hand. That way a new example is covered automatically and the test never goes stale. The test needs <filesystem>, <fstream> and <sstream> available. The checks should be that run returns 0, with err shown on failure, and that stdout never contains "NO ANSWER". There is a risk that a wrong directory or extension makes the loop match nothing and pass vacuously. To guard against that, I require at least two scripts to have been found.